When a record in a source file is cut short, or one of its numbers does not fit the type it is read into, the reader stops with a bare internal failure. That failure does not say which field or which record was involved, so an author cannot tell what to fix. Both cases should be reported in the author's terms: the field, its unit, the record, and the format it is read at. A position that lies past the end of the route but within the tolerated margin is silently accepted, and it should draw a warning.

Today `LetturaRecord::testo()` calls `prossimo(false)` and reads straight from `l_.file1()`, even when the input has already ended. `numero<T>()` does the same: it casts whatever `leggi_numero` returns, and any `GuastoInatteso` passes up without context. I plan two [[noreturn]] helpers, declared in the header. `manca_campo` throws a `GuastoInatteso` that names the field and the record when `l_.fine()` is already true before a field. `non_entra` is handed the conversion failure that `numero<T>()` catches and throws it again with the field name, the unit if `campo.unita` is not empty, the record name, and `nome_formato(campo.formato)`. Catching the error at each read site keeps the lexer free of record knowledge. It also keeps the original message text as the prefix.

For `oltre_il_percorso`, the error path stays as it is. When `oltre_limite` says no, though, a position can still sit past the declared length inside the margin. When warnings are on, I build an `Intestazione` from `l_.modello().tabella` and take `lunghezza_percorso()`. The warning fires only if that length is positive and `p` exceeds it, so an unknown or zero length says nothing. The numeric reader also reports read values to `valore_letto` when the field has limits or a `conserva`.

Tests should pin down several cases. A file truncated before a text field and one truncated before a numeric field should each give a message naming the field and the record. An overflowing number should carry both the format and the unit. A position just past the length but inside the margin should warn, and a position at exactly the length should not.